Finding running console windows is tied to one hard-coded window class, which is read from a global inside the enumeration callback. Callers should be able to say which window class to look for, so the same lookup can find windows of any class the caller names.

Today console_windows() takes no argument. Its EnumWindows callback, collect_console, compares each window's class name against a function-local static built from console_window_class, and the LPARAM carries only the result vector. WinRunningConsole::find and wait_until_ended both call it, and show_first_console in the single-console code does too. Since the class is fixed, none of these callers can look for a different class. I'll give console_windows a std::string window_class parameter. WinRunningConsole will take the class in an explicit constructor and keep it in class_, so find() and wait_until_ended() search the same class consistently.

The callback still gets only one LPARAM, so a small Search struct will carry both the wide class name and the found vector. The converted name then lives per call instead of in a function static. show_first_console will pass product::console_window_class. Any other place that constructs WinRunningConsole probably needs a look, since the default constructor goes away. The 64-wchar class buffer stays as it is. A test should check that only windows whose class matches the passed name are collected.